Handing rows back from a GroupTreeModel list into a store is written out separately for contacts and for events. Each does the same collect-rows, mark-selected, optionally-delete sequence. The duplication invites drift between the two. The wanted result is one shared routine, with no change in behaviour for either caller.

Today HandBackContactRows reads the selected item first. It then walks the root's first child and its next siblings into a vector, copies each row into a ContactItem with the groupId set and isCurrent marking the selected row, and pushes it into store.contacts. If remove is true, it turns redraw off, deletes every collected row and turns redraw back on. HandBackEventRows repeats the same walk, selection check and deletion block. Only the per-row item building differs. Rows are collected before deletion, so the walk is never disturbed by removing items, and the shared version must keep that order.

I'll move the traversal and deletion into a helper, HandBackRows(list, remove, callback). It calls the callback with each row and whether that row is selected. Each caller keeps only its own record-building. Event rows still combine markCurrent with the flag, and a null groupId still skips the assignment. Passing a plain selected flag keeps callers from comparing handles themselves. A test should check the item count, that exactly the selected row is marked current, that rows are deleted only when remove is set, and that an empty list deletes nothing.